Tests that wait for wxWidgets events time out spuriously under AddressSanitizer and ThreadSanitizer, because every thread runs several times slower there. Today only the startup test copes, with its own sanitizer-specific constant. Every awaited event should get a longer wait under a sanitizer, while fixed-length pumps and plain builds keep their current timings.

Right now PumpEventsUntil runs the event loop until `done` returns true or `timeoutMs` passes, with the same deadline in every build. PumpEvents reuses it with a predicate that never becomes true, so it simply runs for `ms`. Only the startup test accounts for sanitizer slowness, with an `#if` that raises kWindowWaitMs to 180000. Every other caller of PumpEventsUntil gets no such allowance, so a late event under a sanitizer looks like a failure. I want one shared multiplier: 12 under __SANITIZE_THREAD__, 6 under __SANITIZE_ADDRESS__, 1 otherwise, applied inside PumpEventsUntil so no caller has to know about it.

PumpEvents must not be scaled. It waits out a fixed span, so scaling it would only make sanitizer runs slower. So I split the loop into a private helper that takes a span. PumpEventsUntil passes it the scaled deadline and PumpEvents passes it the raw span. The scale only stretches a wait for an event that is late; an event that arrives early still returns at once. The startup test's sanitizer branch can then go, leaving kWindowWaitMs at 20000, which works out to 240 s under TSan. The header should document the scaling, and the CTest time limits probably need to scale the same way.